Runs started by the runner can't set their own environment variables. They inherit the runner's whole environment, and only FPGA_SIM can be overridden. A run needs to set arbitrary variables, with its own value replacing any same-named one the runner has, so that child processes see exactly one definition.

Today BuildImage copies every entry of environ into env_store except those starting with "FPGA_SIM=". It then appends FPGA_SIM with desc.fpga_sim's value when one is given. There is no path for any other variable. Simply appending extra entries would leave duplicates when the runner already has that name, and which copy a child reads would then depend on its libc. So I filter environ through a small predicate. It drops FPGA_SIM as before, plus any variable whose name matches an entry of desc.env. Then I append the desc.env entries after FPGA_SIM. RunSpec needs the env field, a list of "NAME=value" strings, and callers probably need a look.

The name comparison includes the '=', measured from the entry's first '='. That way setting FOO does not also strip FOOBAR. The existing FPGA_SIM handling keeps its old form. Tests should check three things. A variable present in the runner's environment and in the run's env appears exactly once, with the run's value. A variable whose name merely starts with that name survives. FPGA_SIM still behaves as before.